The command-line and app tests each build their own scratch database by hand. Each one writes an empty database through the empty-database tool, checks the error string, opens a raw SQLite connection in its own scope and runs SQL with an assertion on every step. The same boilerplate is repeated across test files, and every test pulls in store and tool headers it has no other use for. I want test databases to be set up in one short, uniform way, so the tests read as what they check and not as plumbing.

In the command-line import/export test, the setup declares an error string and calls WriteEmptyDatabase on a temporary path. It then opens a CSqliteConnection in a nested block with OpenExisting and runs a two-row INSERT into data_history, asserting on each step. The app tests repeat the same shape to rename the player or change the player's name and sex. That is the whole reason these files include "store/CSqliteConnection.h" and "tools/emptydb/EmptyDatabase.h".

I'll put two helpers in a shared test-support header, "tests/support/TestDatabase.h". WriteFreshDatabase takes a path and returns a bool, so callers keep their ASSERT_TRUE. RunSql takes a path and a SQL string and returns nothing, so it has to report failures itself. Probably it should use gtest assertions inside, which means a failure there marks the test failed without aborting the caller. I could leave each test with its own connection, but that keeps the scoping and error plumbing scattered across files. A fixture method would only help tests that use that fixture, and the command-line test is a plain TEST.

RunSql takes a std::string, so the composed UPDATE in WriteDatabase can be passed in directly, with no .c_str(). The paths contain non-ASCII names such as 试用.db and values such as 未知 and 李明, so the helper has to keep the UTF-8 bytes it is given intact. The INSERT text is only re-wrapped and keeps the same two rows. The test's expectations about which draws match stay exactly as they are. The AppFixture split into a separate source file goes along with this cleanup.